Exporting a report proposes the client text, exactly as typed, as the file name in the save dialog. If the client contains slashes, backslashes, "..", or characters a file name cannot hold, the proposed name becomes a path that can point outside the reports folder. The suggested name should always be a plain file name inside the reports folder. The client field itself should stay as the user typed it.

Today mnuArquivoExportarRelatorio_Click sets the request's initialDir to PathRelatorios() and copies txtCliente->text() straight into fileName. So "../../outra/evil" turns into a relative path that climbs out of the reports folder, and a leading "/" turns it into an absolute path. I'd rather clean the name where it is proposed than refuse clients like that, because the client text is ordinary data and the user should still get a sensible default. I'll put a pure function next to ExportedBytes so it can be tested without the dialog. It replaces "/", "\", the characters ": * ? \" < > |", control characters and DEL with "_". I keep the rule character by character instead of stripping, so the name stays recognisable.

There is one edge case. A name made only of dots ("." or "..") is a folder, so every dot in such a name becomes "_". Names like ".oculto" or "Cia. Ltda." stay as they are. The tests should pin a table of client-to-name cases for the function. For the window, they should check that the proposed name lands inside PathRelatorios() and that txtCliente keeps the typed text.